The help test's data rows are positional string lists. Each row packs keys, document, an encoded "@|" or "~|" folder-and-argument string and any expected boxes into unnamed cells. That makes the table hard to read and easy to get wrong. The checks are also chained with &&, so when a check fails, nobody can tell which step broke. I want each row to name what it specifies: the keys, the document, whether the program folder or the user's folder is expected, the argument, and the boxes shown. I also want every precondition checked on its own, so a failure points at the step that caused it.

Today openHelp_data adds a single QStringList column named "row". Within it, row[0] holds the keys (or "Help" for the button), row[1] the document to copy, and row[2] an encoded "folder|argument" string. In that string "@" means the program folder and "~" the user's folder. Everything from row[3] onward is the expected message boxes. openHelp then indexes into the list by position. It builds the expected line with replace('@', ...).replace('~', ...) and recovers the folder later with expected.section('|', 0, 0). Anyone reading a row has to know this encoding first, and the long question text is inlined awkwardly inside one row.

I'll replace the one column with five typed ones: keys, document, inProgramFolder as a bool, argument, and boxes. This follows the direction the sibling tests are taking. The shell test is splitting its "row" column into named columns, and the controls tests are moving from joined strings to structured comparisons. Keeping the stringly row with a better comment would still hide the folder as a magic character. A bool says plainly which of two folders is meant, and it stops a typo in the marker from silently producing a wrong path. The question text moves into a named local QString, so the "no document, Yes" row stays short.

With a bool, expected becomes the chosen folder plus '|' plus the argument. The later current-path check can compare against that folder directly, with no string slicing. One small edge case: the replace chain on the old string would also have rewritten any '@' or '~' inside the argument, and any '~' inside the program folder's path. Building the string directly avoids that. The boxes column holds an empty QStringList for the rows where nothing should pop up, where row.mid(3) used to give the same empty list implicitly.

The setup checks are combined with && today: mkpath, copy and setCurrent in one QVERIFY, and qWaitForWindowActive together with the focus-ancestor check in another. When one of them fails, QtTest reports only that the whole expression was false. I'll split each into its own QVERIFY so the failure message names the step. The keys dispatch is a ternary used only for its side effect. It becomes an if/else: click Command3 for "Help", otherwise send the key sequence to the focused widget. I'll also add a short comment saying that the recorder logs its working folder and its arguments, because that is the format expected is compared against.

Behaviour has to stay the same. F1, Shift+F1, Ctrl+F1, Alt+F1 and the Help button each start the reader in the program folder with Hulpschermen.pdf and show no boxes. "F2, F1" shows that F2 does nothing and F1 still opens help. With dummy.html and a Yes answer, the vendor site opens from the user's folder after the one question box. The data tags stay the same because the user folder's name is derived from QTest::currentDataTag().

What the test should still pin down: the log lists exactly one started line, expected, within the timeout, and still only that one after a short extra wait. The current directory afterwards equals the chosen folder, and messageBox.shown equals boxes exactly. Nothing outside this test function needs to change for it. help::kReaderVendorSite is still used as the argument, and its conversion into a QString column probably works as before, though it's worth confirming it compiles as a QString row value.